Today the renderer takes a tree's values only as separate command-line options, one per value. Reproducing a tree therefore means retyping a long line, and there is no way to keep a tree's settings in a file or to start from a known good tree. I want `--params FILE` to read a tree's values from a parameter file, with `-` meaning standard input. I want `--preset NAME` to load a named tree with its values and second, and `--list-presets` to print the presets with a short description each and then exit. Individual value options should still let me adjust what was loaded.

Each option in `kOwnOptions` has an `apply` callback. It returns `std::optional<std::string>` holding what was expected, and the parser wraps that as "invalid value X for --opt: expected Y". When a value is missing, the parser calls `Apply("")` only to learn the expected text. The tree's own values come from `TreeKeys()`, which `Options()` inserts into the help order right after `--format`. Nothing reads a whole set of values at once.

Adding `--preset` fits this shape. An unknown name can say "expected one of example, bush, … (see --list-presets)". `--params` does not fit. A parameter file can fail in its own ways, such as a bad line or a missing key, and `DescribeFault` produces a sentence that already names the file. Putting "invalid value 'x.params' for --params: expected …" in front of that would read badly. I could make every callback return a full message, but that touches every option and repeats the prefix logic. Instead I am adding a small `Refusal` type that carries either `expected` or a standalone `complaint`. It has implicit constructors from `std::string` and `const char*`. That way the existing lambdas keep returning their literals and concatenations unchanged, and `Store` still compiles with `std::string(expected)`. Only the return types change. The parser prints a complaint as it is, and otherwise keeps the old wording.

Loading goes through a shared `Take`, which copies a `ParameterSet` into the options. The parameters are always replaced. The second (which also sets `options.time`) and the view are taken only when the set names them, so a file without a view keeps the default one. A preset goes through the same path with no view. Because callbacks run as the arguments are read, a later `--angle` or similar probably overrides what a file or preset loaded. That is why I am moving the tree keys in the help order to come after `--preset`, so the help reads file or preset first, then each value. The empty-value probe has to stay harmless. `--params` checks for an empty name before it touches any file. `--preset` relies on `FindPreset("")` returning null, which still needs a look.

`--list-presets` behaves like `--help`. It sets a flag and parsing stops early. `PresetList` pads each name to the longest name plus two spaces and then adds the description. `Joined` replaces the hand-written loop in `FormatChoices`, and I also use it for `PresetChoices` and for the refusal text. `PresetChoices()` runs during the static initialisation of `kOwnOptions`, so `kPresets` has to be ready by then. If it is constexpr that holds, but I should confirm it.

Other parts need changes too. `RenderOptions` gains `listPresets`. The entry point has to print `PresetList()` and exit when that flag is set. The parameter-file reader and the preset table (`ReadParameterFile`, `ParameterFault`, `DescribeFault`, `ParameterSet`, `kPresets`, `FindPreset`) have to exist with the fields I use. The help wording for `--params` also promises that every value except time and view must be given, which the reader has to enforce.

Tests should cover several cases. A bad file produces exactly the `DescribeFault` text with no "invalid value" prefix, and `-` is named "standard input". An unknown preset lists all the names, separated by ", ". A preset sets the second and `options.time`. A file without a view leaves the view alone. A value option after `--preset` wins. `--params` and `--preset` with no value report the expected text. `--list-presets` returns early. The help lists the two new options before the tree keys.